Converting a picture to the 8-bit halftone palette breaks now that surfaces hold each pixel in the size its format needs (one byte for indexed, two for 16-bit, four otherwise). The converter still reads and writes every pixel as a 32-bit raw value. It also treats a non-indexed raw value as the colour itself, which is wrong for 16-bit pixels packed with channel masks. Conversion should again give, for every source format, the palette index nearest to each pixel's real colour. It should stay fast on large pixel-art images and not spend a pass filling the result before overwriting it.

Today ConvertTo8BitHalftone returns an 8-bit surface unchanged. Otherwise it builds an 8-bit indexed surface over the halftone palette, filled with Black, and then fills it again row by row through `Row(y)` as `std::uint32_t*`. For indexed sources it maps up to 16 raw values once each and sends anything larger to the index nearest black. For everything else it takes `src[x] & 0xFFFFFF` as the colour and runs a 4096-slot direct-mapped cache in front of `NearestColourIndex`, with a one-entry "last colour" shortcut. Both paths assume four bytes per pixel on the source and on the output.

The surface now stores one byte per index, two bytes per 16-bit pixel packed with the format's masks, and 0xFFRRGGBB in four bytes at 24 and 32 bits. Rows are reached through a typed `Row<Pixel>`. So the destination has to be written as `std::uint8_t`, and `nearest` should return that type. The source has to be read at its real width. Masking the low 24 bits would still give the colour for the four-byte case, but for a 16-bit pixel it yields a nonsense colour. I'll decode every distinct raw value through `surface.Decode` and key the cache on the decoded colour.

For the one-byte case I'll branch on `BytesPerPixel() == 1` rather than `IsIndexed()`, since that is what decides the row type. A 256-entry byte table covers every value a source byte can hold. I'll fill it with the index nearest black and then decode only the first `1 << min(bitsPerPixel, 8)` values. Values past the depth's range then read black, and so, presumably through Decode, do indices past the colour table. The inner loop becomes a plain table lookup with no bounds test. Eight-bit sources never reach this path because of the early return.

For two- and four-byte sources I'll use the existing `WithPixelType` dispatch with a templated lambda, so one loop serves both widths. The shortcut now compares raw pixels instead of colours, which skips even the decode for runs of equal pixels. I'll start `last` at raw 0 with `lastIndex` precomputed from its decoded colour. That keeps the first pixel correct without a sentinel; `NoColour` doesn't fit in a `Pixel`. I could key the cache on raw pixels or use a 65536-entry table for 16-bit. But keying on the colour keeps one code path, and different raw values that decode to the same colour still share a slot.

The output should come from `Surface::Unfilled`, because every pixel is written through `Row` before anything reads it. That drops a whole pass over the image. It relies on both loops covering every row and every column up to `Width()`, which they do. The new `std::min` needs `<algorithm>`.

Tests should pin the following down. A 16-bit masked source converts to the indices nearest its decoded colours, not its raw bits. A 1-bit and a 4-bit source map each index through its table entry. A raw byte past the depth or past the table comes out as the index nearest black. A 24- and 32-bit source gives the same result as before. An image whose first pixel is raw 0 is correct. An 8-bit input comes back unchanged. A zero-sized surface converts without touching memory.